The web view host's test doubles have grown more state and helpers than the tests really need. The fake web view tracks a document title and can fire title changes. The fake controller keeps its own visibility flag. The fake runtime has extra ways to fail environment creation. Each of these exists to back one narrow test, and several of those tests repeat or overlap others. I want the fakes cut back to what the remaining tests actually use, with the suite consolidated to match, so it is smaller and easier to read while key behaviour stays checked.

Today FakeWebView stores a documentTitle and returns it from get_DocumentTitle. fireDocumentTitleChanged sets that field and raises onDocumentTitleChanged. FakeWebViewController::put_IsVisible logs "controller.put_IsVisible" and also records the value in a std::optional<bool> visible. FakeWebViewRuntime::failEnvironment can optionally pass a freshly made FakeWebViewEnvironment along with the failure, and completeEnvironmentWithNothing reports success with a null environment. In the companion test files, the title part of the title-and-close test and the "failed environment handed over" failure case are going away. The events test's check on controller().visible is dropped too. That leaves these fake members with no reader, or close to none, and I still need to confirm nothing else in the project uses them.

Rather than keep a separate visible member, I fold visibility into the call log. put_IsVisible logs "controller.put_IsVisible" when given true and "controller.put_IsVisible(false)" when given false. The existing ordered expectation in the DOM-content-loaded test already lists "controller.put_IsVisible" next to "window.show" and "controller.MoveFocus". A true call therefore still matches, and a stray hide would now show up as a different entry. That gives the same coverage as the old optional and one less thing to assert on. get_DocumentTitle still has to satisfy the interface, so it returns an empty string instead of disappearing.

failEnvironment goes back to a single form that always hands over a null environment. completeEnvironmentWithNothing is probably used only by a failure case being retired alongside it. I need to check the rest of ZephyxWebViewCreationFailure for any remaining caller before I delete it. If one exists, that case has to go or be reworked at the same time, or the build breaks. The same check applies to fireDocumentTitleChanged, documentTitle and visible in every test file that includes the harness.

After the cleanup, the tests should still pin down a few things. A failed environment is reported and ends the app. The visibility call still happens on each document, in order with window.show and MoveFocus. Window-close requests still close the window. Dropping the title assertions means the window-title forwarding, if the host still does it, loses its coverage. I note this as a question to settle, not something I resolve in the fakes.